A scan that hands the disk record manager a record test still comes back to the caller at least once for every page. When no record left on the page in hand passes, the move steps to the next page and returns that page's first record without testing it. The caller then has to test it and ask again. For selective queries over many pages this costs a round trip per page and splits the testing between the reader and the caller. One move should go on across pages until it reaches a passing record or the end of the table. Results must not change, and each record must be tested exactly once.

Today `ScanMove` handles a tested move in two stages. If a page is in hand, it walks the rest of that page. For each record it asks the stored test first when there is one: a record that `Fails` is skipped without being converted, and an undecided one is read with `ReadInto` and given to `Info.Test->Passes`. A record that passes ends the move with `Info.Tested` set. If nothing on the page passes, the code falls through. It sets `grrEOF`, asks `Scan.NextPage` for the following page, prefetches the slots the test will read, and reads the first record into the buffer untested. So a move never crosses more than one page boundary, and the first record of each page is always left for the caller to test. The comment gives the reason: every page should be taken by a move of its own, for its checks and for what Begin drops.

The assumption behind that rule can be dropped. A test only reads the record buffer and changes nothing in the table, its pages, or what the scan keeps. The `TZDXRecordTest::Passes` contract should say so in its comment. If that holds, nothing stops one move from walking page after page, as long as each page still comes through `Scan.NextPage` and so gets its checks. I still need to confirm that whatever the old comment meant by "what Begin drops" happens inside `NextPage` rather than per move. Probably it does, but it needs a look before I rely on it.

I will pull the per-record decision into one helper, `Offer`. It runs the stored test when a test is present, converts the record, runs `Info.Test`, and says whether the move ends on that record; it takes the error code to raise when the record cannot be read. A second helper, `PassOver`, walks the rest of a page offering each record. `ScanMove` then becomes a loop. It passes over the page in hand, and after that it repeatedly takes the next page, prefetches, offers its first record with `ZDXErrRecordNextPage`, passes over the remainder, and carries the page number forward. Keeping the first record's error distinct from the on-page one preserves the codes the damaged-page tests expect. I would rather keep this loop inside `ScanMove` than push page-crossing into `PassOver`, because page fetching belongs to the scan and `PassOver` should stay a pure walk over one view.

Several cases need care. Without a test, `Offer` accepts the first record, so plain moves still stop at the first record of the next page, as before. With a stored test, a first record whose bytes are missing now raises `ZDXErrRecordNextPage`. Before, that record was not looked at through `RecordData` at all. Each loop pass sets `grrEOF` before fetching, so running off the end reports end of table. `Info.RecordID` is reset to the starting `from` each time, and I want to check what the caller expects in it after an EOF reached several pages on. The next page number has to come from `id.PageNo` after the walk, not from the original `from`.

The header needs declarations for the two helpers. The test harness's `ScanAll` should accept a test, give it to the reader, and test on the caller's side only what the reader has not already marked `Tested`. That way double tests or skipped records show up.

A test should use small pages, a small cache and many records, in both plain and encrypted files. It should run fresh tested scans between changes of every kind and check two things: the values found equal those the plain way finds, and a counting test records exactly one test per record, whether the reader passed it over on its page, across pages, or left it to the caller.